The headless backend tests cover only plain shapes. The editor picture they write, editor-backend.png, comes from the simple filled, stroked and dotted shapes test. Text, bitmaps, gradients, drop shadows and layers are never drawn or checked. Text cannot be tested at all, because the headless graphics returns no font for any load request. I want one editor at scale 2 that draws every kind of drawing the plug-in uses, including text in real font files loaded from the plug-in bundle. It should write that picture for a person to inspect and check enough pixels to catch regressions.

The first backend test opens an editor, fills a rounded rect and checks a few pixels. It then writes editor-backend.png. That picture is meant for a person to look at, but it holds only a handful of shapes, so it says little about how the real editor will look. Text is the larger gap. The headless graphics answers LoadNativeFontFromFile, LoadNativeFontFromMemory and LoadNativeFontByName with nullptr, and CacheNativeFont does nothing. Any LoadFont call therefore fails, and no test can draw a string.

To fix that, the headless graphics should load fonts the same way the plug-in does on the Mac: through the CoreText helpers, using the bundle identifier and shared resources subpath. The test editor needs to report the plug-in's bundle identifier and register the built bundle once, so resources resolve as they do for the plug-in. The CoreText font cache must also be retained and released with the editor's lifetime. Underneath, the CoreGraphics layer needs data providers and graphics fonts, including CGFontCreateWithDataProvider, which rejects bytes that do not start with a known font tag. I prefer this to stubbing fonts inside the test, because the test should exercise the same loading path as the shipped editor.

In the test file, I move the picture-writing out of the shapes test and give it its own test. That test opens at scale 2, 320 by 200 points, and loads Roboto-Regular and Verdana-Bold from their .ttf files. Its paint callback draws the following:
- a vertical linear gradient background, with mNStops cleared so only my two stops count;
- a filled and stroked rounded rect, a circle with an arc;
- a dotted rect on half-pixel coordinates and a dotted line;
- two text lines, one near-aligned and one far-aligned;
- a bitmap at its own size and scaled to fit;
- a quick drop shadow;
- a layer holding a rounded rect, painted back with a layer drop shadow.

For the bitmap I write a 16 by 16 checker with 4-texel squares to disk with WritePicture, since LoadBitmap takes a path. IText holds its font name in a char array, so it is set with strcpy. That needs cstring, and the checker buffer needs vector.

Pixels are points times two, so every check must be doubled. The rounded rect is checked at pixel (120, 70), well inside its fill. The circle is checked at its centre (300, 70). The layer's rounded rect is checked at (480, 300), clear of the shadow offset. The bitmap drawn at 10,140 covers 32 pixels. Pixel (22, 282) falls in texel column 1, the light square, and (30, 282) in column 5, the dark one. Both sit away from the boundary at texel 4, so filtering should not blur them. I pick the bitmap's red channel to differ between light and dark squares, 250 against 30, so a channel swap would show.

Glyph checks cannot assume exact pixels. Instead I count pixels with red below 60 over the first text line's band, rows 160 to 210 and columns 20 to 300, and ask for more than 200. This only works if the gradient is light enough there. At 80 to 105 points down, its red should lie well above 60, so only the black Roboto glyphs count. If font loading silently fails again, the count drops to nearly zero and the test fails. That is the behaviour I most want to pin down, alongside the fill colours, the bitmap's orientation and channels, and the layer surviving the round trip. The shapes test keeps its own pixel checks unchanged.